The helper for running raw SQL against a database file lives only inside the bad-databases test, so other tests cannot build odd or hand-crafted files the program itself would never produce. It should be shared by all tests. The same goes for the stderr reporter, which is copied into two benchmarks.

Today a bad-databases test defines a local runSql that opens a QSQLITE connection under the fixed name "bad-databases-setup". It runs each statement with QVERIFY2, then closes the connection and removes it. Other tests that want to corrupt or reshape a file would have to copy it. I'll move it into the shared test header next to makeDatabase as an inline rawSql. That header then needs QSqlDatabase, QSqlQuery and QTest. Once the helper is shared, a fixed connection name could clash if two files are open at once, so I'll build the name from "raw-sql-" plus the path. QVERIFY2 on open will report the path, where the old QVERIFY said nothing.

The QSqlDatabase and QSqlQuery objects stay in an inner scope, so they are gone before removeDatabase runs. Otherwise Qt warns that the connection is still in use. QVERIFY only returns from the helper, so a failure doesn't stop the calling test function. The callers in the bad-databases test switch to rawSql. In the same spirit, the two identical StderrReporter classes in the benchmarks become one bench::StderrReporter in the bench support code. The existing bad-database rows check that nothing changed in behaviour.